A second interactive launch hands its document to the running kel that uses the same preferences folder. Today two problems follow. A relative --prefs is taken as typed, so launches from different working folders can be treated as the same engine or as different ones by mistake. A standalone program and plain kel sharing a preferences folder also count as one engine, so a launch can land in the wrong program. Each engine should be told apart by the full preferences folder and by its collective. Also, a run that stops early because its folders are missing should not leave its listener behind.

Right now handed_over turns only the document into a full name, joining it to getcwd, and passes o.prefs to single_instance_start exactly as given. The socket name is a hash of that string. So "--prefs p" typed from two different folders hashes the same even though the folders differ. An absolute and a relative spelling of one folder hash differently. A standalone program never enters the hash, so it can forward to, or take forwards from, another program that shares its prefs. The fix is to make the document and the prefs full names by one rule. Names that are empty or start with '/' stay as they are, and so does everything when getcwd fails. The full prefs and standalone_collective_name() then go into the key, with a newline between them so the two parts cannot run together. single_instance_start already hashes whatever string it gets, so the change there is only the parameter's name and its comments. The header text should say the key covers everything that sets one engine apart.

In run, the early exit when path_folders_exist fails now calls single_instance_stop before console_out_finish. By then the run has probably become the listener, and stopping it there avoids leaving its socket in place. Tests should check that a relative and an absolute --prefs for the same folder reach the same engine, that the same relative --prefs from two working folders does not, that a standalone program and plain kel with one prefs folder do not forward to each other, and that the failed-folder exit gives up the socket.